Tests of command help texts and refusals are spread across separate suites, each with its own loop and its own checks. I want one place that covers every command's help and refusal cases the same way. Each case should check the result, the whole log, what is printed, that nothing it made stays alive, and that the host's image is untouched.

This suite has `ScriptsNameNoAddress`, which runs three `tavExecute` scripts. Each script gives `tavCopy` a `-nat` side with `-addr` or `-size`. The test expects -1, an exact log such as 916, 639, 798, 706, and an empty image list. Rotate, Frame, ColorContent and MapColor have their own refusal and help tests. Each of those asserts a slightly different subset: some check the whole log, some only use `logHas`, and some skip the live-image check. The refusals therefore lack one uniform standard.

I am folding these cases into one table-driven test on the Command fixture. Each row holds a callable, the words, the expected codes, an optional printed prefix, the return code and the flags. `tavExecute` fits that callable shape, so these three scripts can become rows with the same codes and an empty printed prefix. Their separate test here goes away. The shared test also starts a host image "src", which adds a check these cases never had: a refused address must not touch an existing image. I still need to confirm each script's log is unchanged in that fixture, now that "src" exists.